When a GPS fix lands far from the previous one, for example from a receiver glitch or a wrong setting, the colour map paints a band of guessed colours across the whole distance. That creates tiles everywhere along the way and can fill the map with nonsense. A jump like that should leave a gap in the colour map instead. Ordinary steps a survey can really make, including fairly long ones, must still be painted in full, and painting must carry on normally after the jump.

Today the painter probably treats every new fix as the continuation of the last one: it fills the swath between the two positions with the sensor colours and draws into every tile that band crosses. That is right for normal movement. For a fix thousands of units away it invents data across the map and creates tiles the operator never surveyed. It may also push the track off the tile store and raise the map-full state, which the neighbouring test checks happens only once.

I don't want to clip the band to the tiles it meets, even though the segment-walking work on the map side suggests that. A glitch segment is meaningless however cheaply it is drawn. So the painter should decline to join two fixes when the step between them is too large, and simply start again from the new fix. The limit has to be generous. The test shows a 500-unit step painted tile by tile across more than 50 new tiles, while 600 units and an 8,000-unit glitch are not joined. The exact limit still needs a careful look against real survey speeds.

The edge cases matter. The return from a glitch is itself a big step and must not paint either. After a run of rejected steps, the next small step has to paint from the latest fix, not from some older one. The test pins this down. With readings set up before each fix, the tile count stays the same across the out-and-back and glitch fixes, the out-and-back stretch stays white, and a one-unit step afterwards shows the palette colour again near pixel 5035.